Loading a settings file reads its whole first line before checking the signature. When the path is a device such as /dev/zero, or a large binary file with no line ends, the load can read until memory runs out. When the first line holds binary bytes, they are pasted into the error message and garble the terminal. Loading should refuse such files promptly, with a readable explanation.

Right now CSettingsFile::Load calls file.ReadLine(), and that call keeps reading bytes until it hits an LF or the end of the file. The result is then compared with the signature. If the comparison fails, the first 80 characters of the line go into the error text. A file with no line ends is therefore read whole before anything is checked, and a device like /dev/zero never ends at all. The message is a second problem: control bytes get echoed straight into it, and NUL bytes cut it short wherever the message is later handled as a C string.

I'll give CTextLineFile an overload, ReadLine(nMaxBytes), that stops after a byte budget. The budget counts skipped leading LFs and dropped CRs as well. The plain ReadLine() will forward npos, so every other caller keeps its current behaviour. Load only needs a line long enough to compare with a short signature, so a cap of 4096 is far more than it needs. I'm putting the cap in the reader rather than trimming afterwards, because trimming only helps once the whole line is already in memory. I'll also add a helper for the message. It quotes the first 80 bytes when the whole line is plain text and tab, and otherwise says the line is binary data. Tests should cover a 1 MiB run of NULs followed by the signature, which must report binary data, and /dev/zero where it exists, which must be refused as not a settings file.